Two test files each read word boxes out of a printed PDF on their own. Each runs pdftotext with -bbox and picks the HTML apart with its own regular expressions. The template-pages test only keeps the rightmost xMax on a page and compares it with the page width. When text runs past the right edge, the failure gives two numbers and no clue which word is at fault. The tests should read word boxes one shared way, and a right-edge failure should name each word that overflows.

Right now rightEdge in this test calls runTool with pdftotext -bbox for a single page. It pulls the page width out with one regex and the largest word xMax with another, then returns the pair. The caller asserts that reach is less than width. That check does catch an overflow, but the message only names the template and page. It also parses the bounding box by hand, a second time. The print-layouts test's wordBox does nearly the same thing with its own fuller regex, which captures all four coordinates and the word text.

I'd rather rely on the shared helper test::pdfWords, which returns PdfWord values holding a QRectF box and the text. It can also hand back the page width through an out-parameter. With that in place, rightEdge can go, along with the QRegularExpression, QDir and QFile includes and the runTool using-declaration. The QTemporaryDir include stays. The loop then checks each word with EXPECT_LT on w.box.right() against the width and puts the word's text into the message, so a failure shows every word past the edge. wordBox in the other file becomes a filter over pdfWords(pdf, 1) with the same contains-and-top test, and its regex include goes.

One edge case: the old code fell back to a width of 0 when it couldn't find the page width, and that made the check fail. With my version, a page with no words passes trivially. I'll keep width initialised to 0 so a missing width still fails as long as there is at least one word. The existing template test still covers this. It should fail for any page whose words extend to or beyond the page width, and name each such word.